Text that is full of "<" or "&" characters that never open markup is slow to read. Examples are a "<" with no ">" anywhere after it, or an "&" with no ";" after it. A reader has to go through such text one token at a time. Name checking also takes the slow per-character path even when the name is plain ASCII. I want long text stretches read in one step, with the token boundaries unchanged, and ASCII names checked quickly.

Today the scanner only answers one question through Scan: the kind and length of the single token at a position. A reader that has just got a text token has to call it again for each following token. In text full of stray "<" and "&", that means many short text tokens. I want the scanner to say at once how far the text goes on from a position. Markup can only open at a "<" with a ">" somewhere after it, or at an "&" with a ";" after it. So I find the last ">" and the last ";" of the whole text once, lazily, and keep them in new members of the class. I then take the first tag or entity opener from Position whose closer still lies beyond it, using the existing nextTag_ and nextEntity_ cursors. This keeps the work linear as long as positions never decrease. One subtlety: a run of markup bytes just before that opener belongs to the same token as it (an "&" that closes nothing takes the following "<" along). So I back the end up over IsMarkupByte bytes, never past Position.

For IsValidName, I check the leading ASCII bytes against kAsciiClasses directly, and only then fall back to CharClassAt for the rest. A randomized test should scan texts built from markup fragments, CDATA openers and a multi-byte character. After each text token it should check that every naive token up to the run end is xtName and that a token ends exactly there.